Large .ods sheets whose content is read in two parts do not load correctly. The split point is not recognised inside a table named with its prefix, such as table:table. When the split falls inside an element being skipped, such as a row group, the file is wrongly reported as invalid XML. Such sheets should read exactly as if read in one pass.

Today `fecha` reads forward until the stack drops below the given depth and treats any `Fim` from `proximo()` as malformed input. But `proximo()` also returns `Fim` when it reaches the cut set by `paraEm`, with `cortou_` true. If the cut lands inside an element that `fecha` is skipping, for instance a table:table-row-group around the middle row, a perfectly valid document is rejected. The cut test also compares only `nomeLocal(pilha_.back())` with `paiDoCorte_`, so a parent given with its prefix, as .ods names like table:table are, never matches.

My fix is this. When `fecha` gets `Fim` it calls `invalido()` only if `cortou_` is false. Otherwise the cut was inside something being skipped, which is no place to cut, so I clear `cortou_` and set `corte_` to npos so reading simply continues. The match also accepts the whole name as well as the local one, and the `paraEm` comment has to say both. Tests should cover a row group spanning the middle, a comment over the middle, repeated rows and a second table after the split, and malformed second halves that must still be rejected.